When saving an edited photo fails partway, such as when creating the hidden temporary file, copying owner, mode or extended attributes, writing, syncing or renaming, the save should report the system error that caused it. Today the save's failure handling accepts any plain integer thrown through it as if it were that error code, so an unrelated integer could be reported as a bogus OS error. The code also does not make clear what its helpers throw. Only real system-call failures should reach the photo's failure report, with their error code unchanged and the same behaviour otherwise.

Right now every helper on the way to the new file reports a failed system call by throwing a raw int. That covers the TemporaryFile constructor and Name(), KeepOwner, KeepMode, AttributeNames, KeepAttributes and the steps inside WritePhotoFile. WritePhotoFile wraps all of it in one try block ending in catch (int error), which hands the value to fail(). That works while nothing else throws an int, but catch (int) cannot tell an errno from any other integer that ends up thrown through that block. The helper comments can only say "throws the errno of the failure", which a reader has to trust.

The fix is to give the value a type of its own. I'll add a small SystemError struct holding one int code, throw SystemError{...} wherever a bare errno or a saved error is thrown today, and catch const SystemError& in WritePhotoFile, passing error.code to fail(). The struct stays a plain aggregate with no message and no base class. I'm not deriving from std::system_error or std::exception. The only consumer is the one catch in WritePhotoFile, and a standard exception hierarchy would invite broader catches elsewhere, which is the very ambiguity I'm removing. The struct's comment says what it is for, and the helper comments simply become "Throws SystemError."

The values carried must not change. In the TemporaryFile constructor the retry loop copies errno into error before clearing name_, and it must keep throwing that saved copy, not a fresh errno. In KeepOwner the mapping of EINVAL to EPERM, for an owner this user namespace cannot name, moves inside the braces unchanged. Every place that tolerates a failure stays as it is. That includes the EOPNOTSUPP, EISDIR, EINVAL and ENOENT fall-through when creating an unnamed file, the EEXIST retries bounded by attempt counts under 100, NoUnixPermissions and Privileged, ERANGE in AttributeNames, and ENODATA for an attribute removed meanwhile. The early return false when StillAsRead sees the photo changed is a plain return, not a throw, so it is unaffected. One thing is worth a look while I'm here: after WriteAll returns false, the thrown code is whatever errno holds. If WriteAll can fail without a system call setting errno, that code would be stale, but I'm leaving that as is.

Coverage has to be complete. Any throw errno I miss in this file, whether in a helper these functions call or in code I don't touch, would escape the new catch and become an uncaught exception. Before, it would have been handled. So I'll search the whole file for throw statements and for catch (int). I'll also check whether other files use TemporaryFile or these Keep* helpers and catch int from them; those catches would need the same switch.

Nothing outside the try/catch should change. fail() still gets an int, and the durability step after the rename is untouched.

A test should force real failures at a few of these stages and assert that the reported error code matches the system's. Examples: a folder where the temporary file cannot be created, a photo whose owner the process cannot set, and a rename that fails. A test should also check the EINVAL-to-EPERM mapping in KeepOwner, if it can be triggered, and confirm that tolerated conditions such as a file system without extended attributes still let the save succeed.